When the port drops a frame whole because it was opened again while that frame waited for room, the frame tap still records the frame as sent. Its ring then disagrees with what the port actually took. The tap should hold exactly the frames the port took, in order and byte for byte.

Today `Output` returns nothing. In `QtCommControl`, a frame that is waiting for room is abandoned when `m_session` changes, and the function just returns. Nothing above the port can tell that frame apart from one that went out, so the tap takes it as sent. I want `Output` to report how many bytes the port took: 0 for a dropped frame, otherwise the count after the cut to the buffer size. I prefer this to having the tap probe the session or the port state, because only the port knows whether it took the frame. That means every `CommControl` implementation has to change: the forwarding wrapper, `FrameRecorder`, `PtyPort`, `AssignedPortControl`, `WinCommControl` and the fakes. The tap presumably has to record only what was reported as taken, and that still needs a look.

To test it, `FakeComm` counts `Output` calls and drops one chosen call. I pick calls 1, 3 and 5 so the first frame is covered. The run pauses once five frames have been taken. The test then pins that exactly one frame was handed over and lost, that the ring's total matches the port's frames, and that ring frame n equals port frame n−1 with no gap at the dropped frame.